The driver scan that runs on every read walks each submodule path listed in a repository's index and lists every entry of a git folder when it looks for split-index shared files. It does this with no limit. A copied repository can carry an index of countless gitlinks, a git folder stuffed with files, or a vast tree of empty folders under modules/, and each read then walks all of it. The scan should look at a bounded number of these. Past that bound it should mark itself uncertain, so git itself is asked which drivers apply.

Today the Scanner bounds two things: the bytes it reads, with kDriverScanBytes, and the files it opens, with kDriverScanFiles. Three things have no bound. The loop over an index's links visits every gitlink path and checks for a .git there. SharedIndexes reads the whole directory of a git folder with readdir just to find sharedindex.* names, and it stops early only after kSharedIndexes matches. Modules recurses into every folder under modules/. A large copied repository can make all three slow on every read, even though none of them reads config bytes.

I'll add one counter, looks_, capped by a new header constant of 4096. A small Look() helper increments it and sets uncertain when the cap is passed. I call it once per submodule link and once per folder entered in Modules, and Modules also bails out early when uncertain and past the cap. SharedIndexes gets its own per-call count of entries listed, because a single folder listing is its own cost and should not eat into the shared budget. I chose "uncertain" over silently truncating. The scan promises a superset of the drivers, and the existing fallback of asking git keeps that promise. While I'm here, the file's private Parent helper becomes ParentFolder next to JoinPath, and it gets a test of its own. The header comment needs to mention the new bound.

The tests should pin down both sides of each bound. One uses an index of 10 gitlinks and one of kDriverScanLooks + 1, and only the larger should make the scan uncertain, with no keys found in either. The same goes for a git folder holding 10 files versus kDriverScanLooks + 1 files.